Today the application can open and save only function definitions. A design made in the structure dialog cannot be kept, so after a restart the user has to re-enter the function and rebuild its structure. Users need to open, save and save-as a project file that holds the function together with its structure. Opening such a file should restore both and then realize the function in that structure.

Right now FileCommands covers only function files. It has WriteFunctionData, the function open and save commands, LoadMemo and CorruptFile, and it keeps the file names for OpenDialog1 and SaveDialog1. Nothing reads or writes the design dialog's structure. The main form also has no path to the file commands, because Forms does not point at them. So I will have the constructor register itself in forms.Files. That lets Form1's new-project and new-function commands ask about a modified function and save it through FileCommands. Tests can then build a FileCommands and have the forms wired up.

A project file is the function data followed by structure lines. WriteDesignLines produces them and WriteProject writes the whole file, returning false when nothing was written. For example, WriteFunctionData returns -1 when there is no data. ReadDesignLines starts at line r. It returns false when the file has no structure lines, and it throws CorruptFile when a number or gate line is missing or unreadable. FromBitsToIdx probably maps a bit size to a list index. Realization belongs to another form, so I expose a RunRealization callback instead of making this class depend on it. The open-project dialog remembers its own file name. Tests should check the confirmation prompts, that cancelling a save leaves everything untouched, and how damaged files are handled.